The start-up and table-lifecycle routines (window sizing, form loading, table reset, the exit window) now live in a session module instead of core. This bets end-to-end test still reaches the old core startup header and `core::SizeWindow`, so it no longer builds. It needs to follow the new location so the suite compiles and runs again.

This test file includes "core/startup.h" and calls `core::SizeWindow` in two places. One is `SpotsOnTheScreen`, with a 1024×768 probe. The other is the small-table test, with an 800×600 probe. That routine has moved into the session module, so it is now reached as "session/startup.h" and `session::SizeWindow`, and the old references won't resolve. The sibling tests and the shared `BetTable` fixture are being updated the same way. A few of them take the chance to add session/leaving.h for `OpenExitWindow`.

The fix is mechanical: swap the include and the namespace qualifier, and leave the window sizes and the layout and chip-panel calls as they are. I shouldn't add a forwarding alias in core to keep old callers working. That would hide the module split the move is meant to set up. This file only needs startup, and nothing from table_reset or leaving, so it has no extra includes to add. No new assertion is needed. What matters is that the probes still compute the same button positions at both screen sizes, and the existing bet-and-buy tests already check that once they compile.